A processing request carries one integer, "choice", that means two different things. For windowing it is the window index. For the Fourier transform it is the direction, where 0 means direct and 1 means inverse. Callers and tests have to remember which meaning applies, and a request built positionally silently breaks if its fields are reordered. Separately, signal variables are built empty and then filled by poking their public sample arrays. The request should state the Fourier direction as its own named value, apart from the window index. Variables should be created whole from their samples and then only read. The operations tests need to follow both changes without losing any of what they check.

Today the test helper `run` builds a `processingRequest` positionally as `{type, &source, operand, choice, length}`. The Fourier test passes 0 for direct and 1 for inverse through that same `choice` slot that windowing reads as a window index. Several other tests also build requests by brace order, for example `{processingType::sum, nullptr, x.get(), 0, 0}`. The large-count test builds `tdspvar` objects by name and then calls `resize`. The spectral test reads `v.re` directly.

The root problem is the overloaded integer. A Fourier request that happens to carry a window index, or a windowing request with a leftover direction, cannot be told apart. Positional brace initialisation ties every call site to the field order. So I'm giving the request a separate direction field of an enum type and renaming `choice` to `windowIndex`. Every request in the tests will use designated initializers, so the order no longer matters and each value says what it is. `run` gains a trailing direction argument that defaults to direct, so existing windowing calls like `run(processingType::windowing, empty, nullptr, 2)` read the same. The Fourier test passes window 0 and length 128 explicitly and then the direction it means.

For the many requests that need only type, source, operand and length, I'll add a small `request` helper rather than repeat four designators each time. One difference is deliberate: the old literals passed length 0, and the helper defaults to 128. As far as I can tell, length only matters for resampling, where it is M. For sum, convolution and correlation the result count follows the inputs, and the expectations remain kMaxVariableSamples, kMaxVariableSamples + 1 and kMaxVariableSamples / 2 + 1. Resampling still passes 70000 explicitly and should still come out as 65536. I should confirm that nothing in the sum or null-source path reads the length before relying on the default.

The variable side follows the move to an immutable `tdspvar`. Other tests already construct it as `tdspvar(name, signalSamples)` and read `real()`, `imag()`, `isComplex()` and `peak()`. Here the half and over variables are therefore built by resizing a `signalSamples` first and moving it in, which keeps the same counts and complex flags as before. The `asComplex` lambda reads `v.real()` instead of the field. An alternative would be to keep a mutable `resize` on the variable just for tests, but that would reopen the mutability the rest of the code is closing.

The edge cases to keep pinned are these. A null source with a real operand still yields count 0. An empty variable through windowing with index 2 still yields 0. The over-long convolution is refused before allocation and leaves the buffer at count 0, even after the buffer was preset to 3 and complex. `convolve` called directly on the same pair also stays empty. The count check on the over-long case has to use the same request object that `runProcessing` then rejects, so both are tied together.

The test should assert the same Fourier values as before, now keyed by the named direction. Direct gives an imaginary part of -1 at index 1, and inverse gives 0.25 there and is complex. A Fourier request therefore no longer depends on window index 0 meaning direct. The dialog also needs its inverse radio item mapped to the new direction instead of feeding its index into the request. That mapping still needs a look alongside this.